The record exports don't show which operation of a product's route a record belongs to, or which product it is. Anyone pulling records into a spreadsheet can't group or filter by them. The CSV header export should carry both fields, added at the end so existing column positions stay put. There should also be a CSV export of work in progress per product and operation, matching the existing JSON reports.

Today the CSV header table has 16 columns, from "id" to "lines". CsvFields fills them from a RecordHeader, and the last one is lineRange. The comment above CsvColumns already sets the rule: a later column goes at the end so the others keep their places. So I append "operation" and "product" after "lines", growing the array to 18. CsvFields then returns h.operation and h.product in that order. The JSON header object gains the same two keys, written as null when they are empty. In CSV an empty string is the natural equivalent, which is what the existing optional fields already produce. The header comment that said "`lines` last" must now just say the JSON order.

For work in progress I don't want to hand-build another table. WipColumns and WipFields can sit beside CheckReportColumns and CheckFields, so WipCsv becomes a single CsvTable call, like ClaimsCsv and ChecksCsv. Tests should check that the CSV header row ends in "lines,operation,product". They should also check that a record with neither field gives two trailing empty fields, so the row still has 18 fields. The WIP CSV needs its five columns, with counts written as plain integers.